Opening an AIFF file whose "cate" (category) chunk ends one or two bytes after a capital letter can make the reader go past the end of that chunk, and a file of that shape has crashed it. Such files should open normally: the reader should stay inside the chunk, treat the categories as ordinary metadata, and report the audio as usual. A regression test should cover the short trailing-name cases so this cannot quietly come back.

The category names in an AIFF "cate" chunk come after some leading bytes. The parser probably scans for capital letters and reads a byte or two beyond each one without checking where the chunk ends. So a name list that finishes just after a capital leads it into the padding byte, the next chunk, or past the end of the stream. I still need to look at the category parsing to confirm exactly which read overruns. The fix I want is to bound every read to the chunk's declared length. Rejecting the file would be wrong, because categories are only metadata and the audio is still valid. Skipping the chunk would also work but throws away names that are perfectly readable.

The test builds the whole file in memory so nothing depends on fixtures on disk. It writes a FORM/AIFF header, then a COMM chunk for one channel, zero frames, 16 bits and a 44100 Hz extended-float rate. After that comes a "cate" chunk holding four leading zero bytes and then the names "A", "Ab" and "Abc" in turn. Each case ends 0, 1 or 2 bytes after the capital. An odd-length chunk gets its pad byte, so the odd-size path is exercised too. For every case the test expects createReaderFor to return a reader and lengthInSamples to be 0. This is a plain TEST rather than one on the Readers fixture, because it needs no shared setup.

Separately, in the zip writer's putAt I am renaming the local reference to zip.out from "out" to "file". This is a naming tidy only, and the seek-then-write logic stays the same.